The embedded directory stores no passwords for its users. The only credential is the membership account in the configuration, so a person cannot sign in to the portal with a password of their own. Administrators need a way to set a user's password from the `heliq directory` tool, with a `set-password` command. The portal needs a way to check a login and password against the directory and get back the login's canonical spelling. Passwords must never be stored in clear, returned, logged or put into error text. A check's answer must not reveal whether a login exists.

Today DirectoryStore handles users, roles and partners. Each operation runs on its own autocommit session, and logins compare without regard to case. The header states outright that the directory keeps no passwords, so there is nothing to check a sign-in against. I am adding two operations. SetPassword stores a hash in DIR_USER's PASSWORDHASH column; the schema probably still needs a look to make sure that column exists. CheckPassword returns the login as the directory spells it, or nullopt.

For hashing I use libsodium's Argon2id string format (crypto_pwhash_str and crypto_pwhash_str_verify). The stored string carries its own parameters, so changing [directory] password_cost later does not break existing hashes. The cost names are interactive (the default), moderate, sensitive and minimum; minimum keeps tests fast. Hashing cost grows with input length, so I cap passwords at kMaxPasswordBytes (1024) in the header, which now needs <cstddef> for size_t. Error 5 covers an unknown user, an empty password, an oversized password and an unknown cost name, and no error message includes the password.

An unknown user, a user with no password and a wrong password all return the same nullopt. For the first two I still run a verify, against a decoy hash made once per cost from random bytes, so all three take roughly the same time. CheckPassword returns the stored spelling rather than a boolean so callers can use it after a case-insensitive match. Other pieces go with this: a DirectorySignIn component and the CLI subcommand, which reads the password twice without echo on a terminal, otherwise from stdin, and never from an argument.

Tests should cover:
- setting then checking a password;
- a mixed-case login returning the stored spelling;
- nullopt in all three failure cases;
- an empty password and one of 1025 bytes being refused while 1024 bytes is accepted;
- an unknown cost name being refused;
- error texts never containing the password.